Exporting a large query result to an xlsx file holds the whole workbook in memory until the file is closed, so memory use grows with the size of the result. Exports should stay light no matter how many rows are written, and produce the same spreadsheet.

Right now escreveXlsx opens the workbook with plain workbook_new. In that mode libxlsxwriter keeps every cell of the sheet in memory and only serializes it when the workbook is closed, so a large Resultado is held whole. The library has a constant_memory option that flushes each row to a temporary file once the next row starts. I'll build an lxw_workbook_options with constant_memory set and open the workbook with workbook_new_opt. That is simpler than splitting results across sheets or capping the row count. The trade-off is that rows must be written strictly in order, top to bottom, and a row cannot be revisited once a later one is written. I need to check that the header and data loops already write that way, including any formatting or column-width calls made after the data.

The origin export and the statement gravaPlanilha open their workbooks the same way, so they get the same option. In constant-memory mode the library probably writes strings inline in the sheet XML instead of in xl/sharedStrings.xml. The tests that unzip only sharedStrings.xml should read every part of the archive instead. Those tests should still confirm that the expected texts and sheet names are present.